The schedule list shows only station, frequency, time, country, target and language. It leaves out which days a broadcast runs and where it transmits from. Listeners need those to tell whether a listed broadcast is really on today and where it comes from. The list should gain Days and Site columns. The main-window test should expect them.

Today the model's columns run Station through Language, with a hidden entry-index column at position 6. The main-window test checks six headings. It also asserts `isColumnHidden(6)` and reads `Cell(9359, 6)` to get the entry index. I'm adding Days and Site columns to the `ScheduleListModel` enum before `EntryColumn`. That pushes the hidden entry column to a later position, so the hard-coded 6 in the test would point at the Days column. I'd rather not swap in another literal. The test should use `ScheduleListModel::EntryColumn`, matching how the window code already hides the column, so future column additions don't break it again.

The headings list in the test grows to eight visible names ending in "Days" and "Site". The window sets these through `setHeadings`, and the loop compares each one. The width check on section 2 and the first-row cell stay unchanged. The test should pin down the order of the new headings and that the entry column is still hidden and still holds the entry index.